The schedule calculator checks each line's current, section and voltage loss, but it does not check whether the breaker at the line's end disconnects a fault in time. An electrical schedule needs that check. I want rows to accept three new input columns. The first is the upstream loop impedance in ohms, "сопротивление_петли_Ом". The second is the breaker characteristic, "характеристика" (B, C or D). The third is the PE conductor section, "сечение_PE_мм2". These columns should also be recognised under their usual alternative spellings.

When a row gives the impedance, the output should carry the fault current, the trip current, a verdict, the longest line and the smallest section. A schedule written by an earlier run with these columns must read back without them being reported as unknown.

This file holds the names of the input columns in kColumnNames, indexed by Column, and in kColumnKeys it holds the normalised spellings that people use for each column. ColumnMap uses both to map a header. A header cell that matches neither an input key nor one of the ResultColumnNames is reported as unknown. The header now gains three columns: Column::UpstreamImpedance, Column::Characteristic and Column::PeSection, so kColumnCount becomes 15. Both tables have to grow in the same enum order. Otherwise the names and keys would be misaligned, and the kColumnKeys array would end up with empty key lists.

For the keys I list the program's own name first, since ColumnKey produces it. After that come the usual short forms: "сопротивлениепетли", "zпом" and "zпетлиом" for the impedance, "кривая" for the characteristic, and "pe" and "сечениеpe" for the protective conductor. The new output columns are named by DisconnectionColumnNames: "ток_КЗ_А", "ток_отключения_А", "отключение", "предельная_длина_м" and "сечение_по_отключению_мм2". I keep them as a separate array rather than extending ResultColumnNames. They appear only when the header has the impedance column, and the writer places them before the message column, so a fixed kResultCount array cannot describe them.

When a processed file is fed back in, its header carries these five names. ColumnMap therefore has to treat them as known, the same way it already does for the result columns. Otherwise every rerun would warn about five misspelt columns.

The tests should check two things. A header containing the disconnection columns should map with nothing unknown. An output re-read as input should report no unknown columns. The calculator test also pins down that the disconnection columns sit just before "сообщение".